zString silently converts to const char* anywhere a C string is expected. That hides lifetime mistakes and makes overload choice murky. The conversion should be explicit so every caller spells it out. The monitor's user-facing error text should also live in one shared place instead of being inlined.

Right now zString has an implicit operator const char*. monitorMain passes title straight to the MonitorFrame constructor and relies on it. attentionBox passes text to zMessageBox the same way. A temporary zString can decay into a dangling pointer without any warning, and overloads that take std::string or const char* get ambiguous. I'm marking the operator explicit rather than deleting it, so deliberate casts still compile. The call sites that break will use c_str(), not a static_cast, because that reads more plainly.

Every implicit use across the project will now fail to compile. I still need to sweep the other callers, beyond these two, and fix each one. While I'm in monitorMain I'll move the two stderr messages into shared constants in monitor_messages.h. The constants must keep their %s and %d specifiers so the fprintf arguments still line up.

A compile-time test should check that zString is no longer implicitly convertible to const char*, for example with std::is_convertible. Output for the failed-open path should stay the same, provided the constants keep the existing wording.